When a CSV row is refused because a value is too long for an existing column, the loader reports a generic "A literal value overflowed the range…" message with a support-contact line. The user cannot tell which column or value failed. The report should instead carry the server's own text, which names the table, the column and the truncated value.

Right now odb_map holds fixed texts for codes 0x80E07 (conversion) and 0x80E57 (overflow). When a row fails with one of those codes, the lookup replaces whatever the server said with canned wording. For the narrow table, the server's message says the string would be truncated in '[dbo].[narrow]', column 's', value 'twelve cha'. The user gets "overflowed the range … Contact to support" instead, and that text names neither the column nor the value. I could reword the canned strings, but they still could not name the column. So I drop both entries and let these codes fall through to the original text. That relies on the lookup probably passing the server text through on a miss, which I still need to check. The static_assert on the map size goes from 27 to 25, and a comment explains why these codes are absent.

The test in tessrun_load should fix the exact wording, including the table prefix, record and line, and the "2 rows loaded, 1 rows refused" summary. It stays parameterised so that both paths produce the same text. It should also keep checking that rows 1 and 3 load and that no ALTER statement widens the column.